When the folder for the next level is a symlink that points nowhere, or one that loops back on itself, the game treats it as missing and shows the "all levels won" menu. That hides a broken install. Only a truly absent folder should count as the end of the game. A broken link should end the program with an error that names the folder. The stream tests need to cover this distinction.

Today FileType follows links, so a dangling link, a link to itself, and a name that does not exist all give FILETYPE_NONE. TGameMap::Load treats FILETYPE_NONE on "gfx/trackN" as "every level played". I want a separate platform query, EntryExists, that uses lstat and so reports the entry itself without following it. Load can then call LevelError when the name exists but resolves to nothing. Changing FileType to stop following links would be wrong, because a good link to a real folder must still count as a directory. I don't need to tell a loop apart from a dangling target, since both are broken for the player.

In this stream test file I pin down both functions together over a table. The table covers a missing name, a regular file, the directory itself (empty name), a link to a missing target, a link to itself, and a path under a missing parent. The link cases must exist while FileType gives FILETYPE_NONE. The missing-parent case must be false for both. I need the tuple header for the table. SCOPED_TRACE on the name shows which row failed.